The rebuild code keeps its own three-way phase enum, which duplicates the saved phase setting. Every caller has to translate one into the other with a switch, as Form2 does. Rebuilding should take the stored phase setting directly, so the two can never drift apart.

Right now this header declares PhaseMode with Measured, Zero and Random. That mirrors PhaseSetting, which the extras settings already store. Form2::RebuildWave copies m_state.Extras.Phases into a PhaseChoice through a switch, and the copy is pure bookkeeping. If a fourth phase option is ever added, both enums and that switch have to change together. I'll drop PhaseMode and have PhaseChoice::mode hold a PhaseSetting, defaulting to Measured. That means including the extras header here. I prefer this to keeping PhaseMode with a helper conversion function, because the two enums carry the same meaning and a single type removes the mapping entirely.

Several other places need updating. RebuildWave compares the mode against PhaseSetting values instead. The RandomPhase comment names PhaseSetting::Random. Form2 passes the setting and seed straight in a brace initializer. The tests construct PhaseChoice from PhaseSetting values. Behaviour should not change, so the existing tests should still pass. These are the zero-phase symmetry test and the random phases staying stable when N changes.